Replace from the clipboard pastes whatever text is there as one row, even when it spans several lines. A row is one command, so such a row really holds two commands. It should be refused, with a message naming the clipboard as the source, and the list should stay as it was.

The multi-line text editor opened on the command list also needs work. OK should apply the text. Cancel and Esc should leave the list untouched. If the text has a line that gets refused, the editor should stay open with the user's text in it and show why.

The open editor must never cover the red STOP button, at any window size and after a resize, and STOP must keep working while the editor is open.

Today, Replace takes the clipboard text as it is. The existing test shows this: after putting "x1\ny2" on the clipboard and triggering ItemReplace, the last row becomes exactly "x1\ny2". An empty clipboard changes nothing, and that should stay so. The trouble is that a row stands for one command sent to the board, and a newline inside it hides a second command. I want Replace to refuse such text and keep the row as "r1". It should raise a prompt whose text starts with the "SourceClipboard" message, so the user knows where the bad input came from. A one-line clipboard ("x1") should still replace the row. I will rebase the later delete assertions on "x1" so the rest of that test follows the new outcome.

The text editor overlay, found as "Rectanglecmd", is pinned today at the top-left (10, 60) with width 980 at design size. I need it to keep clear of the STOP button, "btnstop". STOP is the one control that must always be reachable, and the playback changes around it now make it end Play and Cycle Play at once. So the overlay's place has to be worked out from where STOP actually sits. It must not be a fixed rectangle. The existing geometry check therefore loosens: x stays 10 and width stays 980, but y only has to be at least 60. I am not fixing the exact offset, because it depends on the layout.

A check on geometry alone is not enough for STOP. The button must also be on top at its centre, so childAt on the window should return the STOP button itself. Clicking it while the editor is open should send exactly "#STOP\r\n". The placement must also update when the window is resized while the editor is open, not only when it opens. I will test three sizes: the 1000×700 design size, a wide one and a narrow one. Then I resize each by (-50, +60) while the editor is open and use QTRY_VERIFY, since the relayout may come from an event.

For OK, Cancel and Esc, the current test only covers OK ("Button4") replacing the rows. I will add a data-driven test. Cancel, clicked through a button named "cmdmemoCancel", and Esc pressed in "cmdmemo" must both close the overlay and leave the rows as they were. OK with a valid line replaces the list. OK with "#1P1600T10\n#1P1700T99999" has to be refused as a whole. The list stays as before, the overlay stays visible, the memo keeps the user's text unchanged, and the prompt mentions "99999" so the user sees which value was rejected. Accepting the first line and dropping the second would be worse than refusing everything, because the user would lose the edit without noticing.

In every case of that test nothing should go out to the sink. Editing the list is not the same as driving the robot, and this check catches any accidental send when the editor closes.

The tests rely on fixture helpers such as promptText, closePrompt, doubleClickRow and fillRows. I still need to check that these exist in the test window, and add whichever are missing. The refused-clipboard test must close its prompt before going on, so that a modal prompt does not block the next Replace.